The banded BMP edge pass runs far slower than it should on some machines, and the tool gives no hint of where the time goes. Refilling the input block is much slower than a plain file read should be. The cost seems to depend on where each read lands in memory relative to where its bytes sit in the file. Input reads should run at full speed, and the output bytes must stay exactly the same. Each run should also report how its time splits across reading, the gray conversion, the edge sweep, expanding levels to output bytes, moving the ring, and writing.

Today allocateBands makes one buffer holding the float ring, then the input block of plan.inBytes, then the output block of plan.outBytes and kOutputSlack, with the output starting right where the input ends. When PixelSource::take runs short, it moves what is left to the front of the block and reads the next bytes directly behind it. So a read's destination has no fixed relation to its file offset within a page. The kernel copy into a destination a few bytes past its source's page position is the slow case: each load waits on a store just made to the same place in a page. Per the note I am writing beside the read, that cost 3 to 15 times the time on Zen 4.

The fix is to start each refill at (header size + bytes done − bytes left) modulo a page-sized slack. Then the first byte read has the same page offset it has in the file. That start can be up to one byte short of a page, so the input block needs that much extra room past its capacity. Here that means allocating the slack between the input and output blocks and moving memory.out past it, so output never overlaps a shifted read. I prefer this to simply page-aligning the read start, because the 54-byte header means file offsets are not page-aligned. Aligning to zero would bring the mismatch right back. The short-read check in take must also compare filled_ − at_, not filled_, against n, since at_ no longer resets to zero.

For the timing I put a scoped clock around each piece of band work: the RGB2BW calls in both takeRows paths, the laplacian sweep, the putRow loop, and the two-row memmove of the ring. In takeRows the clock starts after in.take returns, so read time is counted by the read clock inside PixelSource and not charged to gray. One thing still needs a look: putRow probably flushes through OutputFile::send, which now has its own write clock. That would nest inside the triples clock, and I need to confirm how nested clocks attribute time, or write may be counted twice.

Tests should pin down that output stays byte-identical across images whose sizes force many refills with leftover bytes. A truncated file must still raise the size mismatch. Small block capacities, where the start offset plus the leftover bytes plus the read come close to capacity plus slack, must not run past the block. The band benchmarks change alongside, so they place level bytes after the header as a run does and time the ring copy on its own.